There are two functions that compute the mean of a set of 2D points. One works on a vector of points and one works on a landmark list. They round differently, and they treat an empty input differently. I want a single mean-point routine that every caller uses. It should behave the same everywhere and still return (0, 0) when there are no points.

At the moment the plane-geometry MeanPoint takes a std::vector<Tcoords>. It adds p.x / n to the running total for every point, so it divides once per point. It returns (0, 0) when the vector is empty, because it never enters the loop. The tangent-space code has its own MeanPoint(const Txy&). That version sums the raw coordinates and divides once at the end. With zero points it would divide by zero. Callers such as SpreadOf and FitToReference use the Txy overload.

I'll make the single core routine take a raw pointer and a count. That way a Txy can pass data() and n() and a vector can pass data() and size(), and the geometry header won't need to depend on Txy. A thin inline overload in the header keeps the existing vector callers working. The new core returns {} when n <= 0, and otherwise sums first and divides once. I'll then delete the Txy version and its declaration, and add the plane_geometry include to the files that used it.

Tests should check three things: an empty input gives (0, 0), a centroid on a simple known set comes out exact, and the vector overload gives the same result as the pointer form.